Reading the exchange file loads it whole into memory, and its entities are built with no bound. A huge or hostile file can exhaust memory, or leave a half-read drawing that later gets written back with entities missing. Oversized files should be refused as a whole, with no partial state left behind.

Today the file-ops header offers only whole-file helpers. ReadFileBytes opens the file through a FileHandle (a unique_ptr with FileCloser) and an OpenForReading helper. Both sit in the anonymous namespace of the implementation, so the reader cannot stream the file or learn its size before committing memory. To stream lines and cap memory at about twice the file size, with a floor, the reader needs the size up front and a handle it can read incrementally. So I move FileCloser and FileHandle into the header and add OpenFileForReading, which keeps the wide-path _wfopen on Windows and returns null for an empty path. I also add FileSizeAt, which answers nothing for folders, missing files and empty paths, matching what FileExistsAt and DeleteFileAt treat as "no file".

I put this here rather than in a reader-local stat call because the Windows wide-path handling lives here. ReadFileBytes then relies on OpenFileForReading's empty-path check instead of its own. The header needs <cstdint>, <cstdio> and <memory>. Tests should pin down that FileSizeAt refuses a folder and that Japanese paths open.